Surfaces that come back from GraphAPI::ZoomSurface and GraphAPI::RotoZoomSurface have a clip rectangle taller than the surface itself. When such a surface is colour-keyed and run-length encoded on its first blit, SDL later decodes it through that clip and writes past the pixels it allocated. This corrupts memory. Zoomed and turned surfaces should come back with a clip that covers exactly their own width and height, for every zoom, rotation, mirroring and smoothing setting.

Right now both wrappers check the target size with FitsSurface and then pass on whatever zoomSurface or rotozoomSurfaceXY returns, untouched. SDL_gfx builds these surfaces two guard rows taller and then lowers only `h`, so `clip_rect` still covers the guard rows. SDL trusts that rectangle. When an RLE-encoded, colour-keyed copy is decoded again, it fills h * pitch fresh bytes through the clip and runs two rows past them. I won't patch SDL_gfx's output at each caller. Every SDL_gfx surface already passes through these two functions, so I'll reset the clip there by calling SDL_SetClipRect with a null rectangle, which SDL takes as the whole surface. A null result from SDL_gfx has to pass through unchanged, and the size-rejection path already returns null before the call. It's probably worth checking later whether any other caller reaches SDL_gfx directly.

In the blit tests, a test should make a translucent picture and run it through four variants: a smoothed zoom, an unsmoothed zoom with unequal factors, a smoothed rotozoom at an odd angle, and an unsmoothed rotozoom that turns -90 degrees with a negative X factor so it mirrors. For each result it should assert the surface is non-null, the clip origin is 0,0, and the clip width and height equal `w` and `h`. Then it frees the surface. Checking the clip directly pins down the cause without depending on when undefined writes happen to crash.